Writing a face's loops makes a separate record allocation for every 2D curve, on top of the coedge that owns it. Loops can have many curves, and every coedge has exactly one 2D curve, so these extra allocations add up with no benefit. I want each coedge's 2D curve to be created together with the coedge, not allocated on its own. The written output must stay the same. A curve that fails to convert must still raise E_FAIL and leave nothing half-written.

Right now a coedge is created with store.Make<CoedgeRecord>(), and its 2D curve is created with a second store.Make<PCurveRecord>(). That happens in MakeLineCoedge and inside MakePCurveRecord, which AddLoopCurves calls once per curve. The coedge only holds a pointer to the curve. The two records are made, and probably freed, together, and a coedge never shares its curve with another. So the second allocation buys nothing. PCurveRecord already keeps small knot, pole and weight data in place and uses its heap vector only for large curves. Embedding it in the coedge removes the last per-curve allocation in the common case.

I will give CoedgeRecord a PCurveRecord member, constructed with the same store as the coedge. I will keep the pcurve pointer and point it at that member once the curve is filled in. That way anything that reads coedge->pcurve, including checks for a null pointer, keeps working. A member needs the complete type, so PCurveRecord has to be declared before CoedgeRecord. LoopRecord and EdgeRecord move below it, and only EdgeRecord still needs a forward declaration. I considered pooling PCurveRecords inside the store, but that keeps a separate lifetime and pointer chasing for something that is strictly one-to-one. Embedding is simpler.

MakePCurveRecord stops taking the store and takes the record to fill, returning its address, so the AddLoopCurves call site barely changes. MakeLineCoedge takes the member's address instead of making a record. The member is built with the base's store, which is probably initialised before it. The embedded record is not created through the store. So I still need to check how the store tracks its records through older, and make sure nothing walks that chain expecting to destroy this record on its own. Otherwise it could be freed twice or leaked. CoedgeRecord now points into itself, so it must never be copied or moved after creation. Records are created in place by the store, but that is worth checking. Each coedge also becomes larger by the size of a whole PCurveRecord, its in-place storage included.

For failures, MakePCurveRecord throws E_FAIL before it writes into the record, so a failed conversion leaves pcurve null as before. Tests should check the following. After AddLoopCurves and after MakeLineCoedge, pcurve equals the coedge's own embedded curve. The degree, poles, weights and knots match what was produced before. A curve that does not convert, or whose knot count is wrong, raises E_FAIL and leaves pcurve null. Destroying the store frees each coedge's curve exactly once.